The file system can only answer questions by name: does this file exist, read this file. Nothing lets a caller see what a folder actually holds. That makes it impossible to tell a name that matches exactly from one that matches only ignoring case, such as Unit1.pas next to UNIT1.PAS. We want a way to list a folder whose components may be given in any case, on disk and in memory. It should return each name as spelled there, tagged as file, folder or something else, and it should reflect current contents the way a fresh probe would.

Today the disk file system resolves Windows-style paths case-insensitively through its directory cache, and callers can only probe by name. There is no way to get the real spellings in a folder, so a caller that cares about exact-case matches has nothing to ask. I plan a virtual listing call on the file system base. By default it returns false, so file systems that cannot list leave callers to fall back on asking by name. The disk and memory file systems override it.

On disk, I can reuse the cache as the probes do. I sync unless steady, build the drive-and-parts key, find the directory, and ask the cache for its entries. That means the folder's own components still match ignoring case, while the entries keep their on-disk spelling. Symbolic links and unknown types get a stat on the host path, so a link counts as what it names. A link to a file is a file, a link to a folder is a folder, and a dangling link becomes "other", like a FIFO. The memory file system needs to remember spellings as paths are added. A write to an existing name that differs only in case should keep the first spelling, as a disk would.

Edge cases belong in the disk test, which I write as a table. It should cover two names that differ only in case, both listed. It should cover links to a file and to a folder, a dangling link, and a FIFO. It should list a subfolder reached with mixed case and separators, an empty folder, and a drive root. Each of those succeeds. A missing folder, a path that names a file, and an unknown drive should each return false with an empty list.

The helper seeds the output with a leftover entry to pin down that the list is replaced, not appended to. It sorts the lines because no order is promised. Last, I add a file after listing and list again, checking that the change shows up, since the contract says a listing sees what a new probe would see.